Today the file commands write or prune anywhere a caller names. write_export_file, write_chapter_backup and prune_chapter_backups should only touch what the author actually picked: an export path returned by that window's save dialog, and backups inside a chosen backup folder. Anything else should be refused with a clear message.

Right now registerProgramCommands takes only the registry and the platform. The export, backup and prune handlers pass whatever path arrives straight to the filesystem. Nothing records which paths the author chose through a dialog. I want one FileGrants object that the dialogs add to and the file commands check. The Host owns the registry and events, so it should hold the grants too. It exposes grants() so the dialog facilities can record choices, and it passes grants_ into registerProgramCommands. The chosen backup roots have to survive restarts, so FileGrants is built from a file under the new dataDir(), beside the web views' storage rather than in the SQL facility's config folder. If dataDir() fails, it gets an empty path.

Member order matters here. grants_ must be declared before anything that might use it during construction. Also, registerFacilities runs in the constructor body, after all members are initialised. Several edge cases follow:
- A blank backupDir means the default folder, which always counts as a root.
- Export grants are keyed by window label.
- exportWritten is called only after a successful write.

Tests should cover each refusal message, the blank-directory case, and an export from another window being refused.